The GUI test harness and the startup benchmark each keep their own copy of the code that pumps the GLib main loop and runs JavaScript in a page. The copies have already drifted apart in tick interval, options and result text. The item-menu test also keeps its own private way of booting the real app page and scanning a folder from the start screen, so no other test can reuse it. I want one shared set of page-driving helpers, and a reusable way for any test to start the full program, scan a folder and wait for the finished tree, with clear failure messages.

Right now the harness file defines `spin_until`, `spin_for`, `wait_loaded` and `run_js` for the shell tests. Its `spin_until` wakes on a 50 ms timeout source and has no pause option. The benchmark defines its own `spin_until` with a 10 ms tick and a `pause` argument, plus its own `run_js`. When a script returns nothing, that `run_js` answers `'null'` where the harness answers `'undefined'`, and it builds its failure text differently. `ItemMenuTest` has its own `run_page`, which creates the `api::Api`, builds the app-page context, configures `lib` with fake analytics and the crash hook turned off, opens "main", runs `lib::setup` and exits according to `HasFailure()`. It also has a static `scan` that walks through the start screen with raw `ASSERT`s. Any new test that wants the real program would have to copy all of this a third time.

I'll move the loop and JavaScript helpers into a separate page-driver source that both the harness and the benchmark use. For `spin_until` I'll keep the benchmark's shape: the `pause` parameter and the 10 ms tick, which still covers what the harness needed. `run_js` gains a time `limit` instead of always using `spin_until`'s default. The benchmark then imports `gui::spin_until`. Its old `run_js` goes away, and it probably switches to `gui::run_js`. I still need to check whether anything in it relied on the `'null'` result for an empty return, because the shared version answers `'undefined'`.

In the harness I'll move `app_page_context()` out of the item-menu test and add a `ProgramTest` fixture. Its `run_main` takes the body and an optional `before_run` hook. The hook gets a null check, because most callers won't need it. The body receives both the `App` and the `Window`. The fixture will own `api_` and `provider_`, so the header must declare them along with the new methods. That header isn't part of this file, so I still have to write it. The build also has to compile the new page-driver source into the test target and link it into the benchmark.

I'll split the scan flow into three pieces. `wait_for_targets` waits up to 30 s for `.target-option` entries to appear. `start_scan` injects `__QUILLMERE_E2E_PICK_FOLDER__`, clicks the last option, waits up to 10 s for the selection to include the root, and presses start. `wait_scanned` polls `__QUILLMERE_PAGE_STATE__` for up to 60 s until `configuring` and `computing` are false and `rootName` matches. Both `start_scan` and `wait_scanned` return `::testing::AssertionResult` rather than asserting inside. The caller can then write `ASSERT_TRUE(...)` and stop its own body, and each failure says which step went wrong. `wait_scanned` can also hand back the last state it parsed through an optional pointer, and it includes that state in the failure message.

I'll scope two selectors to `.start-screen`: the selected-option check and the primary button. The old unscoped `.btn-primary` could hit some other primary button once other parts of the page show up earlier. The folder path is embedded by going through `shell::Json(root).dump()`, so quotes and backslashes in temporary paths stay valid JavaScript. One thing to keep in mind is that `run_js` can return "!timed out" or a thrown message. `Json::parse` in `wait_scanned` then has to cope with text that isn't JSON. I need to check how `shell::Json::parse` behaves there, because a throw would bypass the tidy failure message.

`ItemMenuTest` becomes a subclass of `ProgramTest`. Its `scan` reduces to asserting `start_scan` and `wait_scanned`, and it passes its `extra` setup as `before_run`. The existing item-menu test should pass unchanged, and that is the main check for the new fixture. The benchmark should still build and report against the shared helpers. A small test that scans a temporary folder through `run_main` and looks at the returned state would pin down `wait_scanned`'s success condition.